Artillery that becomes disordered through fire or combat can never reform, because the reform check always rejects it. The guns stay disordered for the rest of the battle. Disordered artillery should be able to reform under the same rules as other eligible units.

CanReform rejects Skirmishers with -2 and then unconditionally returns -3 for Artillery. That check comes before the status, action-point and later checks. So an artillery unit that is Disordered, has action points left and passes the remaining conditions is still refused. Nothing else puts the guns back in order, so the refusal leaves them permanently crippled. The fix is to drop the Artillery early-return and let artillery go through the same status, action-point and later checks as infantry or dragoons. I will leave a short comment explaining why guns are not special-cased. I am keeping the Skirmisher exclusion as it is. Callers that look for -3 probably need a check to confirm nothing else depends on that code.

In the ReformEligibility table, the Artillery Disordered case with 1 action point and -1 for the fifth field should now expect 1, the same result as the equivalent Infantry case. That pins down that artillery is eligible. The Skirmisher -2 case stays as a guard, so the fix does not accidentally widen to skirmishers.